When a save hits the per-process file size limit (RLIMIT_FSIZE), the app may not handle it cleanly. This applies to the registry store, the XML settings export, variable lists, shell launcher files and other outputs. The failure should always be reported to the caller or the user, and the existing file must keep its old contents byte for byte. No temporary or half-written file should be left beside it. Today such a failure may truncate the file or pass silently, and a user can lose settings or a layout.

Every writer in the program should go through one replace-on-commit writer that checks every step, and this settings test file needs to prove two things under a file size limit. SaveSettingsToRegistry must throw a registry_parser_error rather than half-write the store. SaveSettingsToXmlFile must throw with the path and a "write error:" text. The existing tests here already cover a folder standing where the XML file should be, and there the save throws and leaves the folder alone. They do not cover a write that starts and then fails partway. That path matters most, because a partial write is exactly how a file gets truncated.

I will use a shared test helper, RunWithFileSizeLimit, which probably runs the body in a child process with the limit set, and which returns a report string. Running in a child is better than setting the limit in the test process: with SIGXFSZ, a real limit would otherwise kill or cripple the whole test binary. I test two limits, 0 and 100. With 0, nothing can be written at all. With 100, part of the file is written and then the write fails, which is the truncation case. For the registry, the registry-level test expects ERROR_REGISTRY_IO_FAILED. So at this level I expect the message "RegSetValueEx failed (windows error 0x3f8)", and 0x3f8 is probably that code's value. For XML I compare against FileTooLargeText(), so the strerror wording is not hard-coded. The new failing save changes ModemComPort to 3, which makes sure a write is really attempted.

Beyond the old file staying intact, the XML test checks that only settings.xml remains in the folder, with no leftover temporary. Related callers will change in the same way. For example, WriteVariableList will throw std::system_error instead of returning false, and the tests that call it need adjusting to match.